The printer load test that sends amplifying jobs (repeated paper-feed commands, and a gzip bomb) is too heavy and too strict for sanitizer builds. Under the sanitizers it runs sixty feed jobs against the full job size limit, and it requires another client's status request to be answered within 100 ms. Instrumented code is much slower, so the test is slow or fails on timing alone, even though the server behaves correctly. Sanitized runs should still check that memory stays bounded and that the other client gets an answer. The optimised build should keep its full load and its tight timing check.

Today the test builds one feed job per iteration, 60 times. Each job is three ESC d 0xff feeds and a cut, which the comment puts at about 2 m of paper. It expects 61 receipts. It also sends a gzip-compressed 40 MiB of zeros behind a size announcement. For each case it starts a Server with default limits and asks for status from a second socket. It then checks that the one-byte reply arrives in under 100 ms, and compares VmRSS before and after. Under ASan/UBSan everything runs several times slower. The 100 ms bound measures instrumentation overhead rather than whether the server yields to other clients, and the large job size makes the run long.

I want to scale the test down when it is built with sanitizers, keyed on a preprocessor symbol the build probably defines for sanitized configurations. That symbol still needs a look to confirm it is set. I keep one set of assertions and only change the parameters, so both builds exercise the same path. Three things vary: the number of feed jobs, the job size limit, and the answer deadline. Sanitized builds get 6 jobs, a 4 MiB limit and 5 s. Otherwise it stays 60 jobs, Limits{}.largestJob and 100 ms. The 5 s matches the existing runUntil timeout, so in the sanitized build the timing check is in practice only the arrival check.

Setting options.limits.largestJob explicitly in both builds keeps the optimised build equal to the default. It also lets the sanitized build cap how much the bomb decompresses, so the 40 MiB payload stops early instead of being fully expanded under instrumentation. The bomb's expected receipt count stays 1. I think the limit probably truncates rather than rejects, but that is worth checking. The feed case's expected receipts must follow the job count, feedJobs + 1, instead of the literal 61.

The memory bound assertion and the 60 s wait for two closed connections stay as they are. What the test must still pin down is that the status reply comes back during an amplifying job and that RSS growth stays bounded. Under the optimised build the 100 ms answer still has to hold. I will update the comment to say the timing is only judged in the optimised build.